In the GPS navigation menu, stepping through a flight plan's legs only shows the leg number, a "from -> to" line and the bare identifier of the leg's waypoint. The pilot learns nothing else about that waypoint, such as what kind it is or an airport's frequencies, and nothing marks which leg is actually being flown. The leg page should show the waypoint's full details, in the same form the map's information box uses, with an airport's frequencies in the right-hand column. A waypoint missing from the database should still show its name. The leg currently being flown should read "Enroute to" its waypoint.

Today `DrawMenuPage` builds the leg text inline with a local `ident` lambda that clamps the node index. Leg 1 reads "Departure", any leg at or past `count` reads "Arrival", and the rest read "A -> B". After that it draws a single "ID:" line for node `min(legSelection - 1, count - 1)`. Nothing looks the waypoint up in the navigation database, so there are no details to show. I'll move the leg text into a static `LegText(plan, count, leg)` so it can be tested without drawing. That function adds the "Enroute to" case for `leg == plan.currentNode + 2`. The check comes after the departure and arrival checks, so those two labels still take precedence at the ends of the plan.

For the details, the codebase already has a place where an item's lines are produced for the map's box. I'll factor that into `ItemDetails(cat, index, left, right)` and reuse it here rather than writing a second, drifting copy. It needs a category and table index rather than coordinates, so I'll add `FindWaypointIndex(kind, ident, &cat)`, which maps kinds 1, 2, 3 and 6 to airports, VORs, NDBs and intersections. I'll then rewrite `FindWaypoint` on top of it so the name matching lives in one place. I'll clear `boxLines` first and have `ItemDetails` fill it, so the `BoxLines()` accessor reflects the menu too. If the lookup returns -1, I'll push "ID: " plus the ident so the name still appears. Lines are drawn up to the longer of the two columns, because an airport's frequency list may outrun its details.

A test should build a four-node plan: an airport, a VOR, a fix not in the database, and an airport, with `currentNode` set to 1. It should step the legs from 1 to 5 and check several things at each step. `LegText` should give Departure, then the arrow form, then "Enroute to NOPE", then Arrival twice, because leg 5 clamps to the last node. The first box line should be the ID line. Known waypoints should show a type line and end with a bearing, and the unknown fix should show only its ID line.